On a laptop-sized screen of 1366 × 768, the main window fits the screen, but the template editor pane is squeezed to its fixed minimum width. When the lap run type is picked, the extra lap widgets appear and the "# of Laps" row is laid over the runs' + button, so a click meant for that button never reaches it. Every button and spin-box arrow in the template editor and the tempo group should stay clickable on such a screen, whichever run type is selected. A test should guard this so it does not come back.

Right now the main window hides the lap-run widgets in its constructor, including label_LapRun_LapDistance, its units label and spinBox_LapRun_LapDistance. The template pane's width comes from the minimum width the form gives groupBox_Data. Choosing the lap run type shows those widgets. On a 1366 px screen the splitter holds the pane at that floor. An explicit minimum width replaces what the layout's rows would ask for, so the pane never grows to fit the lap row. Qt then overlaps the widgets: "# of Laps" ends up on top of the runs' + button.

So the fix belongs in the layout, not in the splitter sizes. I'll add a private keepTemplatePaneWideEnough() and call it from the constructor right after the lap widgets are hidden. It sets verticalLayout_2's size constraint to QLayout::SetMinimumSize, so the layout makes the pane's minimum whatever its rows need with the widgets shown at that moment. Setting the constraint alone would drop the form's floor. To keep it, I add a strut equal to groupBox_Data->minimumWidth() minus the layout's left and right content margins. I could instead raise the minimum width in the form to the widest case, but that wastes space for the run types that don't show the lap row. It would also break again as soon as a row gets wider. Letting the layout compute the minimum covers every combination of shown widgets.

The test needs to check what the user actually experiences: whether a click lands on the control. For each visible QAbstractButton and QAbstractSpinBox under the splitter and groupBox_Tempo, I map the click points to global coordinates. I then ask QApplication::widgetAt who receives the click. The result must be the control itself or one of its children, since a spin box's line edit is its child. For a button the point is its centre. For a spin box the real targets are the − and + buttons. I get their rectangles from the style via QStyleOptionSpinBox and subControlRect, with stepEnabled forced on both ways, so a spin box sitting at its limit is still checked. A spin box with NoButtons falls back to its centre. Each failure is reported as "name at x,y: found widget", or "nothing" when no widget is found, so a failing run says exactly what covers what.

The test is data-driven over the three run-type radio buttons: common run, lap, and shuttle run. This covers every set of shown widgets, not just the lap case. It builds Services and a MainWindow in a TestWorkDir, calls init, shows the window, waits for it to be exposed, and checks that the window is no wider than the available area. It then clicks the run-type button and uses QTRY_VERIFY2, because the relayout may happen after the click returns.

The offscreen platform screen is 800 × 600. There the window can't reproduce the laptop case, so the test skips unless the available geometry is at least 1366 × 768. It probably runs for real under Xvfb through CTest. A smaller screen would squeeze things for reasons this fix doesn't address, which is why skipping is right rather than failing.

The same 800 × 600 limit affects the group/person dialog test. It resizes to 900 × 500 and moves to 120,80, but a window larger than the screen gets fitted into it when it opens. I'll change it to 700 × 450 at 60,80 with splitter sizes 400,250, and update the stored-position and restore comparisons to match.